Today a transport's discovery calls the unit identity query on its own, so transports depend on it directly. Instead, whoever creates a manager should supply the identity step used during discovery. Separately, the header's event contract is too strict: it should allow subscribing and unsubscribing from any thread while events are being delivered.

The interface header currently tells callers to Subscribe and Unsubscribe only before the event-raising work starts and after it ends, because the trigger takes no lock. The base manager already delivers each event to a snapshot of the handler list, and its Unsubscribe waits until no other thread is still delivering. So I restate that contract in IConnectionManager.h as the single source and have the base class point to it, rather than keep two wordings that can drift apart.

For discovery, I declare a std::function alias over QELSystem& beside the forward declarations, which needs <functional>. The connection list then installs a step that calls QueryIdentity on each manager it creates. The Ethernet fixture has to do the same, because a manager without the step lists nothing. A test should check that Discover runs the supplied step on each unit it reaches, and that discovery returns nothing when no step is set.